The print/report text window opens slowly when a report covers many thousand days, because the whole text is laid out at once. It should appear immediately. Saving should also offer a PDF document alongside RTF and the two TXT formats. The program's font settings must still apply to that text window.

I am switching the report window's text area, RichEdit1, from a QTextEdit to a QPlainTextEdit. The plain edit lays out only the visible part of the text, so long reports open without delay. The catch is this file. IstTextControl decides which widgets receive the program font, and today it recognises QLabel, QLineEdit, QListWidget, QTextEdit, QGroupBox and anything inheriting "StatusLeiste". QPlainTextEdit does not derive from QTextEdit, so the qobject_cast to QTextEdit fails on it. Without a change, the report text would quietly fall out of the font handling.

One option is to drop the QTextEdit check, but other windows probably still use QTextEdit, so I keep it and add a separate QPlainTextEdit check. That also needs the QPlainTextEdit include here. A test should confirm that the report window's text area picks up the program font just as it did before the switch.